The command-line tool can search single positions and benchmark, but it has no way to run an EPD test suite of positions with known best moves and report how many the engine solves. I want a `solve` command that takes an EPD file and reports, for each position, how long the engine takes to find a best move and keep it until the time limit, with a "solved N of M" total. It should take optional time, thread and hash limits. It must refuse malformed suites, missing files and bad options with exit status 2, so that tactical strength can be checked and compared between versions.

The tool already has commands for perft suites, search and bench. Each command parses its arguments through `read_number`, but that helper sits in an anonymous namespace in the search-commands file together with `print_line`. The new `solve` command needs the same range-checked number parsing for `--time`, `--threads` and `--hash`. So I am moving `read_number` out of the namespace and declaring it in the shared header next to `setup_from_arguments`, instead of writing a second parser. `print_line` stays file-local. I also register `solve` in the command table with its usage text, which says the default time is 30000 ms, and declare `command_solve`. Positions carry their expected moves as SAN in `bm`, and a suite line also needs a `c0` field with the move in coordinate form, such as "d1d8". A line missing it is a broken suite and should give status 2. A nonexistent file and `--threads 0` should give status 2 as well, probably through `read_number`'s low bound.

For the tests, the good case is a simple back-rank mate, Rd1-d8 with the king boxed in by its own pawns. It runs at 300 ms on two threads and must print "solved 1 of 1" and exit 0, which also checks that the best move holds up under the threaded search. The bad cases pin down exit status 2 for the three input errors.